The particle benchmarks measure the births of heavy templates, but not what happens once those copies start to live. Some templates grow after birth: a level-of-detail mesh gets a level per particle's node, morph pair keys make their blend, a nested system builds world vertices for the sprites its copies share, and snapshots can all name one shape. The first frames of such systems, played the way the game plays a model, should report objects, heap, peak heap, slowest frame and live particles. A ten-second playback of the sample's effects model should also give figures that change whenever particle motion or lifetime changes.

The benchmark file already covers loads, heavy templates' births (objects, heap and time), colour-keyed frames, sparks beside many emitters and shared forces. None of them draws a scene. The copy-weight test does draw one. It has a private Stage class (a camera at the origin, a node 10 along +x, a NullRender) and an Animate function that walks a subtree and calls Update on every SgAnimationTiming. So the only code that plays a copy as the game does sits inside one test.

The growth I care about happens after birth. A level-of-detail copy picks a level under its own node. A morph pair blend builds its weights. A shared shape first makes world vertices when its first draw happens. So birth-only counts miss it, and stepping systems without drawing would miss it too. I need each frame to clock every animated object, update the scene and draw it through a camera. Top-level animation objects that are not AV objects, such as a light's animator, must also be kept and clocked, or the model plays differently from the game.

Rather than copy Stage into the benchmark, I move it beside NullRender as NullStage and add a constructor argument for the distance ahead. The test keeps 10; the benchmark uses 20. The subtree walk becomes a shared ForEachAnimated helper that takes a callback. The test calls Update(2) through it, and the benchmark calls UpdateAppTime(t). The test then includes the shared header and drops its camera and display includes. On top of these, a small PlayedModel class loads a stream. It inserts top-level SgAVObjects under the stage node and keeps other top-level SgAnimationTiming objects apart. It collects every loaded Sg3dsParticleSystem so the run can count live particles.

RunTemplateFrames keeps loading and teardown out of the timing. The model lives in its own block, and timing stays paused until the block ends, so destruction is not timed. Live objects, heap and the heap peak (reset first, meaningful only in a sanitizer build) are taken before the frames and read after them. The frames start at t = 1 and go in kStep steps. The worst frame is a maximum across iterations; the other counters are averages. If a file has no particle system, the run skips with an error instead of reporting zeros. The clod grid (128 by 128, 32,768 triangles) is built once in a static, and both template files come from it for capacities 64 and 1024.

The writer functions are needed by name: LevelOfDetailTemplateFile, MorphPairsTemplateFile, SharedGeometryTemplateFile, SharedSnapshotObjectFile, EffectsModelBytes, BuildClod and GridMesh. I still need to check what each one builds and that the benchmark target links the writers. The header comment should also list the new runs.

The effects-sample run plays 600 frames from t = 0 and sums the live count and each live particle's coordinates. That makes it a behaviour fingerprint: any change to where a particle goes or whether it lives changes position_sum. The copy-weight test should still hold its heap bound with NullStage(10), since the geometry is the same as the old stage. The template runs should show how objects and heap grow between capacities 64 and 1024.